Tool controls, and the prototypes made before any editor exists, have no explicit say in which pipeline their face previews are posted to and rendered on. The panel also rebuilds its chain from whatever pipeline it holds. Each control should use the pipeline it is given, so previews land where the program or test expects.

Today `CreateToolControl` takes only a parent chain, a rect and a `ToolId`. `BuildToolPrototypes` takes nothing. The panel refills its chain through its own `RebuildToolChain`. So a control probably reaches its pipeline through the panel or some shared state. That breaks for prototypes, which are built before any editor, and for loose controls with no chain, such as the one in the help test. I'll make the pipeline an explicit argument to `CreateToolControl` and `BuildToolPrototypes`. Callers that need no previews pass `nullptr`. Showing a pipeline's tools in a panel becomes `ShowPipelineChain(panel, pipeline)`, which names both sides instead of leaving the panel to find its source.

Every test helper has to follow. `LoadLook` calls `ShowPipelineChain(*f.panel, f.pipeline)`. The loose 'cont' control here gets `&f.pipeline`, and the factory tests pass `nullptr`. A test should pin down that prototypes built with a given pipeline have a preview pending there, and that after a render an item adopting the prototype face shows the grey 'mono' preview.